When a saved game loads, the engine resets the overlay's virtual screen to 4:3. It does this through an injected callback in the engine call table, even though the render overlay sits below the main module and could be called directly. The save tests only replace that callback with a fake that logs "aspect". So they prove the callback ran, not that the real virtual screen ended up 4:3. I want the load to set the overlay's aspect directly, with no callback slot for it. The save tests should then check the virtual screen width that a load actually leaves behind.

Today drevMain_Deserialize ends a successful load by setting g.justLoaded, setting GameState to kGameRunning, then calling calls.overlaySetVirtualScreenAspect(1.3333334f) and calls.luaSetInputMode(0). The slot is declared in drevMainCalls, and EngineCalls fills it with Overlay_SetVirtualScreenAspect, annotated as render, floor 7. The shared QuietSaveCalls helper stubs it with an empty lambda. The save test fixture stubs it with a lambda that records "aspect". That fake is why the round-trip expectation ends in a bare "aspect" and says nothing about what the screen became.

The render overlay is a lower floor than this module, so the main module can include render/HardwareOverlay.h and call Overlay_SetVirtualScreenAspect itself. The indirection only made sense for things above it, such as presentation or actors. I will remove the field from drevMainCalls and drop its entry from EngineCalls, which no longer needs the HardwareOverlay include. I will also remove the stub from QuietSaveCalls. The rest of that table only needs reformatting because the column alignment shifts. Any other test or caller that assigns this field will stop compiling, so I still need to search the project for remaining uses.

In the save test I will watch the real state the overlay exposes, VirtualScreenWidth, rather than fake the call. Observe already works by comparing with a last-recorded value: it reports "restoring.<n>" whenever drevResource_IsRestoring() differs from gRestoring. I will add the same pattern for the width. A gScreenWidth global holds the last value, and any change is pushed as "aspect.<width>". The same pattern is the natural fit. It reports only transitions, and it slots into the event string in the order things happen.

A load that sets 4:3 while the screen is already 4:3 would change nothing and record nothing. So the fixture's SetUp will call Overlay_SetVirtualScreenAspect(16.0f / 9.0f) and then copy VirtualScreenWidth into gScreenWidth, so the test starts from a wide baseline that is not itself reported. With that in place, the round-trip expectation becomes "... invalidate.640x480.1 wait.1 aspect.1440". That pins the width a 4:3 screen yields in this setup, not merely that something was called.

Because Observe is based on differences, a plain gEvents.clear() is now risky. A width change that happened before the clear but had not yet been observed would show up after it, in the events of the next step. I will add ClearEvents, which runs Observe first and then clears, so earlier changes are absorbed and forgotten. Every mid-test gEvents.clear() then becomes ClearEvents(). That covers the round-trip, the version-three patch test, the out-of-date and later-version refusals, the missing-slot, damaged-file, oversized and failing-rollback tests, and the music snapshot test. The SetUp clear can stay plain, because the baseline is reset by hand right after it.

The edge cases follow from this. A second load in the same test finds the width already at the 4:3 value and records no aspect event. The tests that run repeated loads either search only for "patch" or compare against their own expected strings, so they need no new expected aspect events. Failed or refused loads never reach the aspect call, so their expected events, such as the empty string after a later-version refusal, still hold. Only the first successful load's trace names a width, and the test should pin exactly that 1440 value.